Downloading a book still goes wrong in three ways. The folder is named after the title alone, so two different books with the same title write their pages into one folder and mix them. Two downloads of the same book into one folder can run at once and get in each other's way. When the book folder cannot be made, the user sees an error box and then the caller's report, often without the system's reason. They may even be asked for a new folder name when the destination folder itself is missing or is a file. Each book should get its own folder, and a second download into a busy folder should be refused. A folder failure should be reported once, with its reason.

Today StartDownload sets destBookDir_ to the title and prepareBookFolder loops: if the name is usable it makes DestDIR/title, or uses it if it is already a folder, and otherwise goes back to asking for another name. The title is the only key. Nothing marks which book a folder belongs to, and nothing stops a second engine from picking the same folder while the first is still transferring. Any exception thrown while the folder is being prepared ends up in the same catch as transfer failures. That catch shows a box with the Rc::SDLError() prefix and posts dlError, and then the caller reports the same failure a second time.

The engine side is to move folder preparation into its own step. That step checks the destination first with std::filesystem::status, so a missing destination or a file in its place becomes an error at once, with the system's message. No name prompt is shown, because no name would help. Once the destination is known to be good, a failure to create the folder can only lie in the book folder's name. Then asking for a name makes sense, as in the case where a regular file holds the name. Failures in this step post dlError and rethrow without a box, and the caller reports them once. Naming goes through bookfolder::folderFor with the title, author and address. A record file in the folder ties it to its book, and a lock is claimed on it. This is why StartDownload now takes an author, and why endJob frees connections and drops the lock.

I prefer a record written inside the folder to a lookup kept in the settings. It travels with the folder, and it lets an older folder with no record be adopted as it is, so existing downloads are not fetched again. When the title is taken by another book, the author is added to the name. A direct download has no author, so it gets " (2)". The command-line help has to say that a numbered folder may be used, and that exit status 4 also covers a folder another program is downloading into. The get command should also refuse a destination that is missing or not a folder before it starts.

Existing tests have to allow for the record. The folder now holds ".qvtbook" even when the server refuses the answer, so startFailuresAreReportedAtEachLevel expects it, and fullDiskLeavesNoCutFile ignores it. bookFolderStaysInsideDestination no longer expects the error box, only the prompt and one dlError.

The new tests need more than one served book. So I add a makeServerBook overload that takes a folder and a salt, so its pages differ from every other book's, and firstAddress takes a folder. secondJobOnTheFolderIsRefused keeps the first job's pages hanging with NoAnswer and a one-minute stall timeout. It checks that the second start fails with a message beginning "此书正由另一个程序下载" that names our PID. It also checks that no box is shown, dlError comes once, and there are no extra requests and no change in the folder. After the first job stops, the second engine has to complete.

sameTitleDifferentBookGetsItsOwnFolder pins down several things. An unrecorded older folder is reused with no page refetched. Edition b goes to "title 乙", and edition c, with no author, goes to "title (2)". Both later downloads find their folders again with zero requests. folderFailureIsReportedOnceWithItsReason covers three rows: a missing destination, a destination that is a file, and a file that holds the book folder's name. It compares the message with std::make_error_code's text, checks whether the prompt was shown, and checks for a single dlError, no box, nothing left behind and no server requests.